After a reversal, 最初 takes the game back to its first move and the reversal is no longer on screen. 書込 then writes a record that no reader can place, because it starts from the reversed position. A handicap record left on screen the same way is also written. Both should be refused, since they cannot be read back correctly.

When the record's entry 0 is stored, 手順保存 takes the handicap level from the settings. The record keeps no note of whether entry 0 is a reversed position. The writing check may_write looks only at HANTEN and HANDE_SETTEI, which describe what is on screen now. The record needs to carry that fact itself, as a starts_reversed flag on Kiroku. The writing check and the invariant checker can then read it from the record as well as the live state.

Storing entry 0 is where a record begins. Resetting the flag to false there, next to taking KIFU_HANDE_LEVEL, means every fresh record starts clean. A caller that stores a reversed position has to set the flag afterwards, and the header comment should say so. I still need to check each such caller. Tests should cover refusal when the record is flagged reversed, or has a nonzero KIFU_HANDE_LEVEL, even with HANTEN and HANDE_SETTEI both OFF. They should also cover acceptance when neither holds.